After a delta build, the install path gets back only the candidate bundle's path. It has no record of the bundle's exact state at the moment its signature was checked. That means nothing later can confirm the bundle is still what was verified before it is installed. The delta build should also hand back the bundle's status digest, taken just before the signature check, the same as a full-archive extraction does.

Right now buildFromDelta ends its verification stage in three steps. It calls install::verifyCandidate on into.directory() / manifest.bundle. It compares install::inspectCodeHash against manifest.target and throws kTargetMismatch if they differ. Then it returns the bare path. verifyCandidate is changing to return the status digest captured right before the signature check, and extract now returns a pair of bundle and status. AtomicInstall::building will expect its build callback to produce that same pair. So the delta builder has to return the pair as well, or the transaction can't tell later whether the bundle still holds exactly what passed verification. I'll take the status straight from verifyCandidate instead of computing a second digest afterwards. A digest taken later could cover a state that was never verified, and the header comment says the digest is the one taken before the signature check. The target-hash check still comes after verification and still throws, so a mismatch never returns a status. Stage progression is unchanged. The header declaration and its comment need updating to match, and the header now pulls in extraction.h for the type. A test should confirm that a successful delta build returns the manifest bundle path with a non-empty status equal to the one verifyCandidate produced. It should also confirm that a target mismatch still throws kTargetMismatch.